Writing a full calendar into a championship file can push the match numbering past the highest value the program allows once the file has already given out very high codes. The program should refuse with a clear message, saving nothing, before that happens.

Today scriviCalendario can clear GIORNATA and PARTITA, then prepare the two INSERT statements and write every round and match in the model. It never checks whether the new PARTITA rows would get codes above CODICE_MASSIMO. Deleting the rows does not reset the numbering: the engine may keep numbering from sqlite_sequence or the highest rowid. So a file that has once reached high codes can end up with matches whose codes the rest of the program cannot hold. The shared helper VerificaNuoviCodici now compares the highest rowid and sequence value against CODICE_MASSIMO minus a row count, and throws ErroreDatabase with an explanatory message.

Checking row by row with InserisciRiga would open a transaction per match and could fail halfway through. Instead I count every pair in the model first, summing the size of each round's coppie, and call VerificaNuoviCodici("PARTITA", partite, db) once. I call it after the deletes and before any insert, since I am not sure whether those deletes clear the max(rowid) that the check reads. The helper returns without throwing when the count is zero, so an empty model is fine. GIORNATA rows are not checked. I still need to look at whether those codes matter elsewhere. A test should fill sqlite_sequence for PARTITA near CODICE_MASSIMO, ask for a calendar that goes past it, and expect the error with no new matches written. It should also confirm that a calendar landing exactly on the limit is accepted.